Several GOST engine test helpers each define their own copy of the byte-vector alias and the hex conversion helpers. The copies disagree in naming: this one uses lowercase fromHex and toHex, others use FromHex and ToHex. The test suites should share one set of helpers with one naming convention, so the copies cannot drift apart.

Right now this test header, inside namespace zv_test, defines Bytes as a vector of uint8_t. Its fromHex parses pairs of hex digits with std::stoul. Its toHex writes lowercase digits. The hash and EC test headers carry nearly the same code but spell it FromHex (and, in the hash one, ToHex), and the hash one also has a pointer-and-length ToHex overload. I want to drop the local definitions, include tests/engine/gost_test_util.h, and pull in gost_test::Bytes, FromHex and ToHex with using declarations. Keeping the names in zv_test this way means the helpers below, such as pattern, compile unchanged.

Because of the rename, every caller in the mode-example, meshing and GnuTLS-peer tests has to switch from fromHex/toHex to FromHex/ToHex. The shared versions probably behave like the old ones: they skip a trailing odd nibble and emit lowercase output. The expected vectors are lowercase strings, so a lowercase ToHex is what keeps the existing test comparisons passing, and I should check the shared ToHex for that.